The about window's setup routine in AboutDialog has grown into one long function. It creates the logo, the version row with icon, version and build labels, the underlined clickable web address, the credit lines, and the Done button, and it assembles the whole layout at the end. That makes it hard to see how the window is put together, and hard to change one section without reading all of it. Please restructure it so each section of the dialog is built on its own and the overall arrangement reads at a glance. The dialog must look and behave exactly as it does now.

Right now buildContents does everything in sequence. It sets up m_logo, builds a horizontal versionRow holding m_picture, m_version and m_build with a trailing stretch, then configures m_webAddress as an underlined Arial 10 bold, centred label with a pointing-hand cursor and the event filter. It fills a creditBox from the credits array with spacing 1, creates m_doneButton and wires it to onDoneClicked. Only at the very end does it create the top-level QVBoxLayout with margins 18/14/18/14, the spacings of 6, 6 and 8, the centred button and SetFixedSize. Because the layout assembly comes last, the structure of the dialog is buried under widget configuration.

I'll split the three middle sections into private helpers: buildVersionRow returning a QHBoxLayout*, buildWebAddress returning a QLabel*, and buildCredits returning a QVBoxLayout*. buildContents keeps the logo and the Done button, and then assembles the layout by calling the helpers inline. That way the top-level function reads like the visual order of the dialog. I considered moving the logo and button out as well, but they're short and tied to the layout assembly, so pulling them out adds little. I'll keep the widgets stored in members such as m_webAddress and m_picture rather than making them locals, because eventFilter and the open handlers probably compare against those members. buildWebAddress still assigns m_webAddress and also returns it, so the layout code can use the return value directly.

Ordering matters here. The helpers are called while the layout is being built, so m_webAddress and the version labels are now created after m_doneButton and after the layout is parented to the dialog. Event filters and connections don't depend on creation order, but default button focus and tab order follow widget creation order. I should check that keyboard focus still starts on the Done button and that the tab order hasn't shifted. The header needs forward declarations of QHBoxLayout and QVBoxLayout plus the three private declarations. The source file probably already includes the layout headers.

For testing, I want to pin down that the dialog's children keep their object names (image_icon, label_webaddress, button_done), that the layout order and spacing are unchanged, and that the fixed size matches. Clicking the web address and the logo should still open their links, and Done should still close the dialog.